Adding a font from memory only refuses data that isn't a font at all. Fonts are untrusted input, and a damaged one can send the rasteriser outside the data or into an endless loop. Such fonts should be rejected with -1 and nothing retained.

The header comment on qel_font_add_memory promises -1 only when the data "is not a font". Anything that passes the basic signature check becomes a handle (index + 16). From then on, the rasteriser follows whatever table offsets, glyph outlines and CFF charstrings the file contains. A truncated table, an offset past the end, or charstring subroutines that call each other without end would be acted on at render time. I want to catch these when the font is added. Checking at the point of use would spread bounds tests through every glyph path and give the caller no clear failure. The exact checks still need a careful look against the loader and the outline code.

The refusal has to leave nothing behind. With copy set, the toolkit allocation is freed. Probably no font slot is taken, so a later good font gets the handle it would have had anyway. The documentation now says this, including the circular case. Tests should cover several cases, each returning -1 with no leaked copy: a table directory pointing past size, a truncated glyph, a self-referencing or deeply recursive charstring, and a collection whose first font is damaged. A valid font added afterwards should still work.